Parsing large XML documents spends too much time moving the locator one character at a time. Each character costs an out-of-line call to update line and column. Character data should be read faster in bulk. Line and column positions must still come out exactly as they do now, since error reports and locators depend on them.

Today the locator's advance lives in the source file. A tab adds the tab width to the end column. A line feed bumps the end line and sets the column to 0. Anything else adds 1. Every character read goes through this as a non-inline call. I plan a bulk reader for plain UTF-8 runs. It will scan a span, count its line feeds, and track the columns after the last one. Moving the locator per character from that reader would waste the scan. So I'm moving advance inline into the header and adding advanceRun(LineFeeds, Columns). That one call either adds the line feeds and sets the column, or, when there are none, adds the columns to the current column.

The reader has to compute columns the same way advance does: tabs count as the tab width, and a multibyte character counts as one. That keeps the two paths in agreement. The out-of-line definition of advance has to be deleted so it isn't defined twice. A test should read the same text both ways and compare line and column. It needs cases with no line feed, with several line feeds, with tabs after the last line feed, and with non-ASCII characters.